Subclasses of the base graphic class, such as curves and other outlined shapes, need some behaviour that the base class either keeps tied to a live graphics context or does not offer them. Today the rotation and flip transform for a bounds rectangle can only be had by applying it to a painter, so geometry code without a context cannot compute it. Flipping an outline should also mirror a picture fill shown through it. Picture data that cannot be read should be kept and written back, not lost. And the first steps of recaching should be shared rather than repeated in each subclass.

Today applyTransformForBounds returns nullptr when there is no painter. Otherwise it saves the graphics state and builds a QTransform in place. Each operation is applied before those already in it, so a point is first turned about the centre, then mirrored. It then combines that transform into the painter's world transform and returns the context. The transform cannot be reached on its own. Any caller that needs to map a path or point, for hit testing, bounds or a drag picture, would have to fake a context or copy the maths.

I will move the construction into a static transformForBounds that takes the same bounds, flip flags and rotation and returns the QTransform. It should be the identity when there is nothing to apply. applyTransformForBounds keeps its checks and its saveGraphicsState, then calls the new function and passes the result to setWorldTransform with combine set. Behaviour on screen should therefore not change. Keeping the function static makes sense because it reads nothing from the receiver. The header gets QTransform included, although a forward declaration would be enough for a declaration that returns the type by value.

The same header gets the other shared helpers as protected declarations. One mirrors a fill picture shown through the outline, both its own flip flag and its crop rectangle within the shape's; it does nothing when there is no fill picture. Another loads stored picture data under a key. When that data cannot be read, it logs it and hands it back for the caller to keep. The third covers the first steps of recacheImage and answers false while graphics are being dragged out of the canvas. These need GraphicDictionaryReader only by reference, so a forward declaration is enough. Their bodies and the subclasses that call them still need writing and checking. I also reword the copyToImageWithScale comment, since curves answer their one-point picture themselves.

A test should show that transformForBounds with no flips and zero rotation is the identity. It should also show that a horizontal flip maps a point near the left edge to the mirror point on the right, that a rotation turns about the bounds' centre, and that the world transform set by applyTransformForBounds matches it.